When WM_QUIT ends a modal dialog's loop, the application's exit code is lost. ExitInstance should answer the code of the quit that ended the framework's loop, and 0 when no quit did. Today it can answer the wParam of some unrelated message instead.

Today CWinThread::ExitInstance answers the wParam of `pumped`, the last message a framework loop took from the queue. That only holds the quit code when PumpMessage's GetMessageW returns the WM_QUIT itself. CWnd::RunModalLoop pulls messages with its own GetMessageW into a local MSG. When it takes a WM_QUIT, it posts the quit again and answers -1, but the code never reaches `pumped`. So after a quit ends a modal dialog, ExitInstance returns whatever `pumped` last held, which could be some unrelated message's wParam. Before any pumping it would probably be 0 by coincidence.

I'll keep a separate `quitCode` in the state struct, defaulting to 0. It is set only where a loop actually receives WM_QUIT: in PumpMessage when GetMessageW returns 0, and in RunModalLoop before the quit is posted again. ExitInstance then answers `quitCode`. I prefer this to copying the modal MSG into `pumped`, because `pumped` means "last pumped message" and other code may rely on that. The -1 return from GetMessageW must not touch `quitCode`. Other loops that call GetMessageW directly, if any, still need a look. The header comment should describe the new meaning. The test should construct a CWinApp, let a PostQuitMessage(5) end DoModal, and check that ExitInstance returns 5 and that the WM_QUIT is still posted again.